After a replace-all runs, callers of the regex engine cannot tell how many matches were actually replaced. They get only the resulting text. Callers such as a status message ("N replacements") need the count of the last Replace call, on either overload.

Both Replace overloads return only the rewritten text. ReplaceAll drives a SearchDriver loop and sets a local `any` flag per match, but the number of matches is thrown away. Callers would have to diff strings or search again to get a count, and a second search would not agree with the replace if the budget or stop flag ends the search early. The simplest reliable source is the loop itself: I increment a member counter each time driver.Next succeeds. A header accessor exposes it next to MatchCount.

The count must be reset at the top of each Replace. That includes the early returns: empty text or no compiled code on the string overload, and no code or a failed ReplaceAll on the SubjectText overload. Then a stale value never leaks from an earlier call. Because counting happens per iteration, a search that is stopped or runs out of time probably leaves the count at the matches replaced before the stop. I still need to check how the output is built in that case. Tests should cover a text with several matches, zero matches, empty text, a second call resetting the count, and both overloads giving the same count.